When integrals are stored, every Fock build still rebuilds each quartet's weighted block from the raw integrals before scattering it, so a stored run repeats per-build work that never changes between iterations. The stored values should already be in the form the scatter consumes, so that a stored build only reads and scatters them. The reported storage size must match what is really allocated, so callers deciding between stored and integral-direct mode are not misled. Stored and direct builds must keep giving the same G.

Right now `store()` sizes `values_` by `surviving_integrals()`, which is `value_begin_.back()`. Per bra, that offset counts `pairs_[x].first.size()` times the summed `first.size()` of its kets. Each quartet's integrals are written straight from `source_->quartet` in kernel order. The scatter, though, works on the block that `quartet_block` makes over the four shells' full functions. So a stored build probably still has to turn raw integrals into that weighted block on every iteration. That is the repeated cost I want to remove.

I plan to store the weighted block itself. That needs offsets on a different measure: per pair, `pair_block_` equals `shell_size_[a] * shell_size_[b]`. I will track a third Fenwick sum, `tree_blocks`, next to the existing count and function sums, so `block_begin_` is built in the same pass as `ket_begin_` and `value_begin_` under the same Schwarz prefix. I will keep `value_begin_` rather than replace it, because `surviving_integrals()` and the chunking by integrals still mean raw integrals. In `store()`, each chunk gets a scratch buffer of `max_quartet_` for the source and a `block` vector. It calls `quartet_block` with `x == y` for the diagonal case, then copies `pair_block_[x] * pair_block_[y]` values. I take that product as `size_t` so the two `uint32_t` factors do not overflow.

The blocks can be larger than the raw integrals, so `stored_bytes()` has to use `block_begin_.back()`. `stored()` has to test that same total, or an empty block set with nonzero integrals would be misreported. The stored visit path must then read `block_begin_` offsets and skip `quartet_block`. Any direct path stays as it is. Tests should pin down three things. `stored_bytes()` should equal `values_.size() * sizeof(double)` after `store()`. G from a stored build should match the integral-direct G, including diagonal quartets and mixed shell sizes. `stored()` should hold for a system where nothing survives screening.